When an item's text value contains a control character, or a character that neither GB2312 nor Latin-1 can represent (a euro sign, for example), the write goes out anyway. The instrument then stores '?' in its place, permanently and without telling the user. Such values should be refused before anything is sent, with a message that names the offending character.

Today writeItemExchange checks only the encoded length against kMaxItemValueBytes and then builds the request. encodeDeviceText tries GB2312, verified by a round trip, and otherwise falls back to Latin-1, turning anything it cannot carry into '?'. That silent substitution is the cause. I will add an ItemWriteOutcome status, ValueNotCarried, and a function, itemValueCharProblem, which reports the first problem character by its U+ code, and shows the glyph too when the character is printable. The check stays next to the encoder's own rules rather than as a separate whitelist, so the two cannot drift apart.

The tricky cases are surrogate pairs, which must be reported as one code point, and text that mixes Chinese with Latin-1 letters. In that mix the character GB2312 lacks should be the one named. The modify dialog should call the same function so it can disable commit. Every switch on the outcome status, including the soak judge, needs the new case. Tests should cover GB2312 text, a degree sign, a euro sign, an escape character and U+240D.